The main window's Setup page has its own option rules: poll period, how long mail stays on the server and in the cache, and the notification sound. We are adding general and advanced options dialogs that show the same options, and they must behave exactly like the Setup page. Examples are keeping the cache period longer than the server period and greying out dependent fields. Today those rules live only in the main window's handlers, so a second copy would soon drift. The window and the dialogs should share one set of rules.

Right now every Setup-page handler in TPOP3ServerFilterForm does its own work. EditPollPeriodChange turns the spin box's minutes into PollPeriodSeconds by multiplying by 60. The poll checkbox enables or disables the spin box and the "min" label. The retention handlers keep RetentionPeriod strictly below RetentionPeriodCache. If the server period is raised to meet the cache period, the cache moves to the server period plus one. If the cache is lowered onto the server period, the server period drops to one less than the cache, and when that leaves it at 0 the "keep on server" box is unchecked. Checking "keep on server" forces the cache box on and locks it, and it turns a 0-day value into 1. Unchecking the cache box resets its period to 1. The alarm checkbox only enables the path field and the browse button.

The options dialogs need these same rules for their own copies of the controls. I could copy the handlers into the dialog code, but then two sets of coupled rules would drift apart. Making the dialog drive the main window's widgets is not a good fit either, because the dialog needs its own widgets. So I am moving the controls and the logic into one object, FOptionControls of type OptionControls, held by the form. BuildControls asks it to build the Setup page, and the dialogs use a twin of the same thing. The form's handlers stay as thin forwarders. Other code still calls them by name, and the form still reads widgets such as CheckBoxAlarmSound and EditAlarmSound when the network timer fires. I still need to check that those members end up pointing at the shared widgets.

One thing has to stay with the form. CheckBoxPollPeriodClick still calls ArmPollTimerAsShown after the shared handler runs, because the poll timer is window state and a paused countdown must stay paused. The shared object only handles widget state and the values.

I also need to confirm where PollPeriodSeconds, RetentionPeriod and RetentionPeriodCache live once the logic moves. The shared handlers probably write through to the form's fields, or the form reads them back from the object. Whichever it is, ReadSettings and WriteSettings must see the same numbers as before. The QSignalBlocker guards have to come along unchanged. Without them, setting one spin box from another's handler would call back into the handlers. The one recursive path that is meant to happen must also survive: the cache handler unchecks "keep on server" and then calls its click handler directly.

Elsewhere, the header gains the include and the member, and the Options menu gets its two dialog commands. The tray code is being finished alongside this. The TraySeam placeholders give way to real tray methods, and the sound playing that lived next to the network timer is moving out of that file. That part needs its own look so the alarm still beeps when a checked box has a missing file and stays silent when the file is empty.

Tests should work the rules through the form's handlers. Raising the server period to equal the cache period bumps the cache by one. Lowering the cache onto a 1-day server period clears the server box and sets it to 0. Checking "keep on server" at 0 days gives 1 and locks the cache box checked. Unchecking the cache box gives a cache period of 1. Poll minutes become seconds. The alarm checkbox toggles its two dependent controls. Toggling the poll checkbox must not restart a paused countdown. The same cases run against a dialog twin should give the same results.